The kestrovan-nctool command-line tool has no help. Running it with --help or -h counts as a bad invocation: it prints a terse one-line usage to stderr and exits 2. Users need a real help text that explains each subcommand, its arguments, the default mask and the exit statuses. Asking for help should print to stdout and exit 0.

Right now main checks only that argc is at least 4. Anything shorter, including `kestrovan-nctool --help`, gets the compressed one-line usage string on stderr and exit code 2. That line doesn't say what split and double actually do. It doesn't say that MASK supplies the extension and defaults to *.NC, and it doesn't document the exit codes 0, 1 and 2. I'm writing one full usage text in an anonymous namespace and using it in two places. Exactly one argument where argv[1] is "--help" or "-h" prints it to stdout and returns 0. The existing argc < 4 error path prints the same text to stderr and keeps returning 2, so both paths show the same wording.

I compare with std::strcmp, so cstring has to be included if it isn't already. I'm not doing general option parsing: "split --help" or a help flag mixed with other arguments still falls into the normal paths. A test should pin down three cases: -h and --help each exit 0 with the text on stdout, and a bare or too-short invocation exits 2 with the text on stderr.